Today the program's command line accepts only help and version. A user or a script cannot start a session ready to go. Users want four switches: --device ID to fill the Target USB box (for example demo or vid_04d8&pid_0011), --open to press Open once the window shows, --log FILE to keep every received line with its local time, and --trace FILE to record each USB library call with its packet bytes. With these, runs can be repeated, left unattended, and diagnosed afterwards.

ParseCommandLine builds a QCommandLineParser that knows only help and version, plus the Qt options platform, display and style, which the application object takes later. The CommandLine it returns carries only an exit status and output text. To start a session preset, the parse has to gather the four new values and hand them on. I keep them together in one SessionOptions struct inside CommandLine, not as loose fields. That way the benchmark harness can build the same struct directly and run a traced stream through the Program constructor, with no command line involved. Since I now add six options, I register them in a loop over an initializer list instead of six addOption calls.

The session is filled in on every path, even when --help or --version asks to stop. That is harmless, because the caller exits before using it. Unset options give empty strings and false, which match the struct's defaults, so a plain launch behaves as before. Tests should pin down that each switch lands in its field, that --open without a value still parses, and that no arguments leave the defaults. Main and Program probably still need a look so that they honour these fields.